The C++ sources are formatted inconsistently with the house style. Namespace and class opening braces sit on the same line, continuation arguments are aligned to the opening parenthesis, brace initialisers have no inner spaces, and long assignments run past the column limit. Reformat the code across the project so it follows one consistent style. Behaviour must not change. The goal is to keep review diffs free of whitespace noise and make the code easier to read.

The video first-frame reader works as it should, but its layout does not match the rest of the style. The anonymous namespace opens its brace on the same line. The `sws_getContext` continuation is aligned under the opening parenthesis instead of using a fixed indent. The `planes` and `strides` brace initialisers have no spaces inside the braces. The assignment of `out.result` from `isBlockHandle(out.block)` is too long for the column limit. The pattern is the same everywhere: the code does not follow a single formatter configuration.

I am making a whitespace-only pass with these rules. The namespace brace goes on its own line. Continuations get a plain four-space indent. Brace lists get inner padding. An over-long assignment breaks before the `=`. I prefer a project-wide formatter pass to hand-fixing this file, because the same patterns show up in the thumbnail tests, the text helpers, the sort code and the album header. The header also has trailing-comment alignment and `template <...>` spacing, and a short template can be collapsed onto one line with its function. Class braces and constructor initialiser lists, as in `Tournament`, follow the same style. Every token stays the same, so semantics cannot change. The negative-stride trick and the bottom-up row comment stay as they are.

No new test is needed. The existing suites must still build and pass unchanged, and that confirms the pass is purely cosmetic. A byte-level check that only whitespace differs, ignoring line breaks and indentation, is a sensible sanity step before landing.